Packing a converted document into its .sxw archive is a large share of a batch's time. For every archive, the old file is copied in full into our temporary file. Then libzip writes a second temporary file of its own and renames it over ours. On top of that, content.xml is deflated at libzip's default best level, which is slow on markup for little gain. Packing should be much cheaper per archive while keeping what matters today. A crash must leave only our own temporary files, the old archive must stay untouched until the final rename, its other members must be kept, and content.xml must stay compressed.

Today `pack` stats the archive path and refuses anything that is not a non-empty regular file. It then creates an `OutputFile` beside it. If the archive exists, `copy_into` streams it whole into the staged sink, and the temporary path is chmodded to the old mode. Then `zip_open` runs on that temporary path. On `zip_close`, libzip writes yet another temporary file named after ours and renames it over ours, and `staged.commit()` finally renames ours over the archive. So each archive costs a full copy plus an extra file created and replaced. The new content.xml goes in with `ZIP_FL_OVERWRITE` at libzip's default compression, which is deflate's best level.

To remove both the copy and libzip's own temporary file, I want libzip to read the old archive directly and write straight into our staged file. A function source does that: reads come from a descriptor on the old archive, and writes go to the `OutputFile`'s descriptor. `OutputFile` therefore needs a `descriptor()` accessor, documented as being for a writer that seeks and does not also use `sink()`. Because the old archive is only read, it stays as it was until `commit`, and a crash leaves at most our own temporary file. The chmod becomes an `fchmod` on that descriptor.

The source has to answer the commands libzip uses for both reading and writing. Reads use `pread` at a tracked offset. For a new archive there is no read descriptor, so reads return 0 and STAT reports size zero. libzip writes headers field by field, so I gather writes in a buffer and flush in 256 KiB pieces. I also flush before any write seek and on commit, so the file never lags a seek target. Rollback just drops the buffer, since `staged` discards the file anyway. REMOVE should never happen, because content.xml is always added, so it reports an error. EINTR is retried, and other errno values become `ZIP_ER_READ` or `ZIP_ER_WRITE`, which are returned through the ERROR command.

The existing-file check moves into the source's opener. It opens with `O_NONBLOCK` so a FIFO cannot block the open, then `fstat`s the descriptor to require a non-empty regular file. That way the check applies to the very file that will be read. The earlier `stat` stays only to tell "missing" (ENOENT) from other errors.

For compression, I set deflate explicitly at level 1 on content.xml. By my estimate the best level takes about ten times as long on markup and saves only about a third of the size. Replacing the member in place does not keep the level, because libzip forgets it when the method stays the same. So I delete the old content.xml and add a new one, then call `zip_set_file_compression` on the new index. As a result, content.xml now ends up after the other members rather than at its old position. That is harmless for office suites, since "mimetype" still goes first in a new archive.

Tests need to follow the new order. The existing-archive test should compare the members as a name-to-bytes map instead of by position. The killed-batch test should only check that "big.bin" is still present, not that it is at index 3. Both the new-archive case and the existing-archive case should assert that content.xml is not stored, pinning that it is still deflated. The bare-archive test keeps its exact order, since content.xml was already last there.